When the token walker decodes a half-precision or single-precision NaN, the token's value does not keep the NaN's sign or payload. The shared conversion helpers it uses do not preserve them. So a stream that carries a negative NaN, or a NaN with a specific payload, comes out indistinguishable from a plain NaN. The walker should widen these NaNs the way hardware widens a single NaN to a double: keep the sign, move the payload to the top of the fraction, and set the quiet bit. Consumers inspecting raw float bits then see what was encoded.

In cbor_walk_simple_or_float, a two-byte float argument goes through cbor_half_to_double_bits and a four-byte one through cbor_single_to_double_bits. Those helpers serve the reader as well, and its half and single forms keep no NaN payload, so NaN sign and payload bits are lost before they reach token->argument. Changing the shared helpers would change the reader's behaviour too. I would rather handle the NaN case in the walker only and leave every other value on the existing helpers.

I plan two small wrappers. A half is a NaN when all bits of 0x7C00 are set and some bit of 0x3FF is set. A single is a NaN when all bits of 0x7F800000 are set and some bit of 0x7FFFFF is set. For a NaN, I take the sign bit (bit 15 or bit 31) to bit 63. I shift the payload so it sits at the top of the double's 52-bit fraction: by 42 for the 10-bit half payload and by 29 for the 23-bit single payload. Then I OR in CBOR_DOUBLE_QUIET_NAN. Because CBOR_DOUBLE_QUIET_NAN is ORed in whatever the payload's top bit is, a signalling input comes out quiet. That matches hardware widening. Infinities have a zero fraction, so they fail the NaN test and still go through the old helpers, as do zeros, subnormals and normal values. Eight-byte floats are not touched.

Tests should cover several cases. Negative half NaN 0xFE00 should give the sign bit set. Signalling half 0x7C01 should give quiet bit plus payload bit 42. A single with a low payload bit, such as 0x7FC00001, should keep that bit at position 29. Half and single infinities and finite values should decode exactly as before.